The SIGKILL robustness test for hidmousectl only covers `apply` and `macros rebuild`. The other commands that write data files, namely `set`, `macro set` and `import`, are not exercised. A kill during one of them could leave a half-written file unnoticed. The test should also kill these commands at random moments and check that every file is wholly its old or its new contents, with no temporary file left behind.

Today the KillNine test walks a fixed array of Command entries. Each has a label and its arguments, and only `apply` (with `--simulate`) and `macros rebuild` are listed. For each one it records the old and new contents of every file and how long a run takes, then kills the process mid-run. The mutating CLI commands `set` and `macro set` go through the same write path, and so does `import`, but none of them is ever interrupted. So the guarantee in the header comment says less than what users actually run. I want to add those three entries and widen the comment to name them.

`set` and `macro set` only need arguments that really change something. I'll use `button.a.4 key A` and a new `Copy` macro. `import` needs a document that differs from the starting files. I'll build it up front in a separate temp dir: write the old files there, set the rate to 125, add a `Paste` macro, export, and assert each step exits 0 so a broken setup fails loudly. It is probably worth checking that writeOldFiles and the per-command outcome capture handle `import` touching several files at once. The test should pin down that every file is old-or-new and that no temporary file remains after the next start.